The window test checks that a resize snaps back to 1024x768. It does this by polling the window size for 800x600 and then for 1024x768. If the game reverts quickly, the poll can miss the 800x600 step, and the test fails by chance. The test should reliably see every size the window passes through after a resize request.

Today requestResize only calls XResizeWindow and flushes. The test then calls waitFor twice, comparing size(window) against each expected pair. If the program snaps the window back before the first poll runs, the 800x600 state is never seen and the first expectation times out. That is a race in the test, not a bug in the game. Polling faster would only narrow the window. The server's ConfigureNotify events record every size the window took, so listening for them removes the race.

I will replace requestResize with resizeAndWatch. It selects StructureNotifyMask on the window before issuing the resize, so no event can slip past. It then collects each ConfigureNotify size for that window. It stops once the requested size has appeared and a different size follows it, or once the timeout passes. At the end it clears the event mask. I need to keep in mind that other events get consumed and discarded, and that XPending is polled with a short sleep. The test should assert three things: the sizes list is non-empty, the first size is 800x600, and the last size and the final size(window) are both 1024x768.